When saving fails because a folder already has the file's name, the user gets only an unexplained "unknown" failure. The write-failure explanation should name this case plainly, in French, with a translatable message, so the user knows to move or rename that folder.

Today WriteFailure::FromErrno turns errno into a Cause. It recognises a few codes, among them EIO, which becomes DeviceError, and sends everything else to Cause::Unknown. When the target path is a directory, open or rename fails with EISDIR. That lands in Unknown, and Reason then has nothing specific to say. I add a FolderInTheWay value to the Cause enum and map EISDIR to it. I keep this separate from NoPermission because the user's fix is different: nothing can replace a folder, so the folder has to be moved. Reason gets a matching case that uses a new catalogue key, Erreurs.ecritureDossierDeCeNom, with French fallback text that fits the lowercase fragment style of the other reasons.

Reason is a switch over every Cause, so the compiler should warn if any enumerator lacks a case. Other switches on Cause elsewhere in the project probably need a look too. A test should check that FromErrno maps EISDIR to FolderInTheWay. It should also check that Reason returns the French fallback for that cause and that a translation can replace it through the key.